The setup wizard needs to keep running to its end when the program quits first. Today its output comes through a pipe to the program, so it depends on the program staying alive. A later start should find a wizard that is still running or has already finished, show its output, and learn how it ended.

The header offers two output modes today. Inherit gives the program's own stdout and stderr, and Pipe merges both streams into a pipe that is delivered to onOutput. It also has pauseOutput, which stops reading so writers block on a full pipe. Under Pipe, the wizard's bytes reach the log only through our main loop, so none of its output reaches the log once we are gone. I am adding a File mode that appends both streams to outputFile. I am also adding a statusFile: a keeper process holds that file locked while it waits for the child, writes the exit status into it at the end, and runs in its own session. The start fails if another keeper already holds the file. Nothing uses pauseOutput any more, so I am dropping it along with the paused state in Watch.

A readKeptStatus reader is still needed, and the spawn code needs the keeper fork, which should reuse the descriptor closing and signal setup that guardGroup already does. The fake System should record "kept, into" with the output file. Tests should pin down that launchBootstrap spawns with the log file and the status file, that a running kept status is followed until it ends, and that a recorded exit of 0 with an approot file present settles into the installed stamp.